Each section's read loop copies every byte from the HTTP layer's buffer into a buffer of its own, and then writes that buffer to the partial file on the same thread. While the write runs, nothing is read. It also reads the steady clock on every read, even when reads follow each other within moments. On fast links this costs throughput. Reading should go on while a full buffer is written, and bytes should reach the file without the extra copy. Three things must hold as today: the stub never claims a byte that is not on disk, a failed write fails the attempt, and bytes that were not written are dropped.

Today ReadLoop owns a std::vector sized kGatherSize, or one read when a read is larger. InternetReadFile copies each read into it behind what is already gathered. When the free space drops below bufferSize, Flush calls file.writeAt at m_nRangeStart and moves m_nRangeStart on only after the write succeeds. That order is what keeps the stub honest. It has two costs: every byte crosses one memcpy from libcurl's buffer into ours, and the network is idle for as long as the disk takes. AfterRead also calls CSteadyClock::WholeSeconds on every read.

The HTTP layer already holds the body in a buffer it controls, so I want reads that leave their bytes there. The transfer gets a keep mode. Reads advance a cursor instead of taking bytes out. kept() points at the start of those bytes. A chunk from libcurl that does not fit pauses the transfer until the reader renews the buffer, so the buffer never moves under kept bytes. A BodyReader wraps that for a request. Once it is exhausted, read fails with ERROR_INSUFFICIENT_BUFFER, and the loop treats that as "the buffer is full, flush and continue" rather than as a receive failure. To write without a copy, the reader exchanges its kept bytes into a vector, which goes to a shared CWriteQueue on the downloader. The vector's own storage becomes the reader's new buffer, carrying the bytes not yet read. Each section has a Lane with one spare buffer. So at most one buffer per section is in flight while reads go on in the other. I prefer this to a plain background writer with a copy, because the copy is half of what I want to remove.

Who moves m_nRangeStart changes. The lane takes a reference to it and advances it after the data is on disk, so the ordering promise moves into the queue. I still need to check that CWriteQueue really writes before it advances. The loop keeps its own offset, next, which points past both the written and the queued bytes. Room must then measure from next + gathered, not from m_nRangeStart, or a section would overrun its end while a buffer is still queued. Room's parameter therefore becomes the absolute offset.

Flush first settles the lane's previous write, and only then hands over the spare. On a failed settle, or when nothing is gathered, it renews the reader within its existing capacity. That drops the kept bytes, as the old code dropped an unwritten buffer, and it allocates nothing. A failed exchange is out of memory. ReadBody must flush and then settle again, so that the last buffer is on disk, or its error reported, before the result is decided. A write error outweighs whatever ended the loop. PrepareBuffer has to settle before it renews and reserves the spare, because the spare may still be queued. Its write error is left for the next flush. ReadUntilOut no longer needs the request, and Flush no longer needs the file.

For the clock, the reader exposes a batch counter that changes when a read had to wait on the network. The loop rereads the clock only when that batch changes, or at every read when a speed limit is set, since a pause follows each read then. Measure compares the doubled read size against capacity instead of the old buffer's size.

Tests against nginx should pin the order and completeness of kept reads across renewals. The cases should include a buffer smaller and larger than what libcurl delivers at once, read sizes both above and below the capacity, and early renewals every few reads while unread bytes remain. They should also check that plain reads continue losslessly after a reader is dropped, and that a reader on an unsent request fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE and reports zero bytes.